Version strings we read, from the bundled version file or from running Python, keep stray whitespace when it is Unicode rather than ASCII. Examples are a no-break space, a byte-order mark, or other Unicode spacing around the text. The current trimming only strips the ASCII space, tab, CR, LF, form feed and vertical tab. The leftover characters then break version comparisons and make displayed versions look wrong. Version text should be trimmed of Unicode whitespace at both ends.

Right now this file has a private `trim` in its anonymous namespace. It strips only `" \t\r\n\f\v"` via `find_first_not_of` and `find_last_not_of`, and it returns an empty string when nothing else is left. `brivok_version` applies it in two places: to the sanitized contents of `_bundled_version.txt`, and to the child Python's stdout. The file next to this one that runs version commands has an identical copy. That duplication is why I don't just widen the character set in place. I'd have to make the same edit twice, and a byte-wise `find_first_not_of` can't match multi-byte UTF-8 sequences anyway. So I'm removing both copies and calling a shared `trim_unicode` from `data/text_trim.hpp`. Its input is already passed through `platform::sanitize_utf8`, so it can probably decode code points without guarding against invalid bytes. I still need to check what it counts as whitespace.

The behaviour must not change in the places that rely on it. In the version-file path, a result that trims to empty still falls through to running Python, because the `!v.empty()` check stays. Plain ASCII whitespace has to be stripped exactly as before. Tests should cover leading and trailing U+00A0 and U+FEFF on version text, ASCII-only padding, all-whitespace input giving an empty string, and a non-ASCII letter at the edge not being cut.